The channel's optimised rendering is only checked against the straightforward frame-by-frame rendering to within 1e-6 per sample. That lets small numeric drift through unnoticed. I want the optimised rendering to give exactly the same bits as the plain rendering, on every frame and under random playing. That playing includes events at any frame, voices ending mid-run, the pedal, bend, wheel and ramping parameters. The processor may skip finishing frames that nobody hears, and that must not change any frame that is heard. The tests should also stop depending on how a voice stores its envelope internally.

Today the channel can be switched onto a straightforward path with `setReferencePath(true)`. The random-playing test runs one driver each way and compares every left and right sample with `ASSERT_NEAR` at 1.0e-6f. Elsewhere in this file, tests reach into a voice by casting the result of `voiceFor` to `InstrumentVoice*` and calling `getAmpEnvelope()`, then reading `getState()` or `getLevel()`. Both habits depend on how things are built now: a flag inside the channel, and a live envelope object owned by each voice.

The voice work is moving into a vector bank. `VoiceBank` now pulls its stages from a shared inline header, and `InstrumentVoice` exposes a static `noteStart` that gives the starting parameters. So a voice probably no longer holds an envelope the tests can read directly. I want `EngineDriver` to answer the question instead. `engine.ampEnvelope(voice)` should return a small snapshot with `state` and `level`, and the assertions compare those fields. The checks stay the same. The oldest held voice is restarted in attack, and a repeated note-on while held does not restart the attack.

For the reference I am dropping the flag and giving the channel a replaceable sound. The test installs a `ReferenceSound` through `replaceSound(std::make_unique<ReferenceSound>())`. The production channel then carries no reference branch, and the plain frame-by-frame code lives on its own where it can stay simple. A flag would keep both paths tangled inside the channel. It would also make it easier for them to share a shortcut that hides a difference.

The tolerance goes. Each sample is compared by `std::bit_cast<uint32_t>` with `ASSERT_EQ`. That is stricter than any epsilon: it catches a signed zero or a reordered sum that happens to round differently. The golden render tests change the same way. They lose their tolerance constant and gain a bit-for-bit comparison against the plain render on each vector unit. The Voice tests move to `noteStart` and a locally started `AdsrEnvelope`. Those files need the matching updates, and I still need to check that nothing else calls `setReferencePath`.

The processor does not always finish frames nobody hears, so the test needs a third driver, `halfHeard`, with `heardStep = 2`. The driver must record which frames were heard in a `heard` vector alongside `left` and `right`. Only frames marked heard are compared against the plain render. Unheard frames may hold anything and must be skipped rather than compared. The fast driver, by contrast, is still checked against the plain one on every frame. The same random events, the same parameter and value per block, and the same ramping on every third block go to all three drivers. The envelope times stay short so voices end often inside runs.

The test has to pin down several things. The sizes of the fast and plain renders match. Every frame of the fast render equals the plain render bit for bit. Every heard frame of the half-heard render does too. Failure messages should name the frame, and for the half-heard case say it was "heard in every second", so a divergence can be located quickly. I am also renaming the test to say it renders like the plain sound, since there is no longer a reference path to name.